On Windows the generated inventory records output files under the wrong names. A backslash there is the folder separator, and every nested file is kept under its native backslash text instead of the forward-slash form that records use. Nested outputs should get forward-slash names on Windows too, so records can match them.

Right now `inventory` takes each walked path relative to `outputDir` and reads its `native()` string. If that string has a backslash, the entry keeps the native text. Otherwise it gets `slashText(relative)`. This guard is meant for POSIX, where `x\y` is a single name and would otherwise collide with `x/y`. On Windows, though, every nested path holds a backslash, so every such file keeps its native form. `native()` is also a wide string there, so binding it to a `std::string&` probably will not compile.

I will convert with `utf8(relative)` and treat the backslash as part of a name only when `fs::path::preferred_separator == '/'`. On Windows a backslash can only be a separator, so `slashText` always applies. On Linux the behaviour stays the same as today. A test should pin down two cases. A nested file on Windows must come out as `a/b`. A name containing a backslash on Linux must keep its own text and stay distinct from a real `a/b`.